When the organisation chart arrives, every worker's presence is stored in one go. A chart of tens of thousands of workers then blocks the event loop for the whole load, so the UI freezes right after sign-in. The presences should be stored in parts across passes of the event loop. While that happens, every presence query must still answer as if the whole load were stored. A presence that arrives for a user the load has not reached yet must win over the loaded one. The lists ordered by availability must still learn which users flipped.

Today `setPresences` takes the whole map of users and walks it side by side with `m_presences`. Both maps are sorted, so each user costs a comparison or two and an insertion at a known place. It returns the list of users whose availability flipped, skipping "" and "0", and the callers pass that list to the chart model's `availabilityChanged`. The walk is already linear, so it cannot get much cheaper per user. The problem is that a chart's tens of thousands of users are all processed inside one call on the GUI thread, and nothing else runs until it finishes.

My plan is to keep the load and store it a bounded part at a time, 8192 users per pass. Each later part is scheduled with a zero-delay single-shot timer, and `m_loadScheduled` keeps only one timer pending. Since the method no longer finishes the job before it returns, it cannot return the flips. Each part emits them through a new `availabilityChanged` signal instead, and `setPresences` becomes void. The cursor `m_loadNext` is an iterator into `m_load`, which shares the caller's map and is never written. That keeps the iterator valid and avoids a copy. Each part finds its starting point with `lowerBound` on the next key, because `m_presences` may have changed between passes. I am not moving this to a worker thread, because the maps are not thread-safe and every query would need locking.

Queries must not see a half-applied load. `find` checks whether the user sits at or after the cursor and is in the load but not yet stored. If so, it answers from the load; otherwise it answers from `m_presences`. `presences`, `presence`, `isResourceAvailable`, `isUserAvailable` and `presenceStr` all go through it. Because of that, `presenceStr` has to stop reading `m_presences` directly.

A presence received mid-load is newer than the load, so the later part must not overwrite it. Before storing a received presence, `presenceReceived` calls `storeLoadedNow`. That function applies the user's loaded resources at once, emitting a flip if there is one, and records the user in `m_storedAhead`. The received presence is then applied over them, and the walk skips that user when it gets there. A user behind the cursor, or already stored ahead, needs nothing done.

Then there are the edge cases. A new `setPresences` while a load is running first stores everything left of the old one, so the loads apply in order. An empty load returns at once and emits nothing. A load of at most one part finishes inside the call, so small loads behave as before. `reset` drops the pending load. The timer lambda checks `isLoading` again in case the load was dropped or finished in the meantime.

Some callers have to change. `Core::onEntStructReceived` and the benchmark no longer pass a return value to the model. The signal therefore needs connecting to `EntStructModel::availabilityChanged`, and I still need to check where that connection lives. The benchmark has to wait until `isLoading` is false and the model has no update pending. The tests should cover several things. A small load should report its flips through the signal and never report "0". A 30000-user load should still be loading after the call, yet answer with the loaded values meanwhile. Presences received during the load should stay over the loaded ones. A reset should drop what is left. A finished load should look like a single replacement.